Synthetic pointer events delivered through the toolkit always go to the plot canvas, even when a dialog or other child widget is shown on top of it at that spot. Clicks should reach whatever widget is actually under the point, just as a real mouse would.

Right now deliverPointer builds a QMouseEvent with the canvas-local position and sends it straight to canvas. If a dialog is shown over the plot as a child of canvas, a scripted click at its location still lands on the canvas underneath. The dialog never sees the click, so the event goes to a widget a real user could not reach there. I want to find the topmost child at the point with canvas->childAt(QPoint(px, py)) and fall back to canvas when nothing is there.

When the target is a child, the position has to be in its own coordinates. I map the integer point with mapFrom(canvas, …) and add half a pixel, which I take to match how local is built for the canvas. It's worth checking how local is actually derived. The canvas case keeps using local unchanged. childAt only finds children of canvas, so a top-level dialog that is not parented to it probably still misses. A test should show a child dialog over the plot, click inside it, and check that the dialog gets the press at the right local position. It should also check that a click beside the dialog still reaches the canvas.